Two test files each define their own helper that runs an operation and returns the message of any CoreException it throws. One is a static function, the other a generic lambda. The copies can drift apart. I want one shared helper that both test files use, with the same behaviour as today.

This test file has a ThrownMessage function in its anonymous namespace. It takes a std::function<void()>, runs it, and returns the CoreException's what() text, or an empty string if nothing is thrown. The CorePString test has the same logic as a lambda named message inside NullArgumentsThrow. The shared failure-case support header already holds common verify helpers. I'll move one inline ThrownMessage there, keep the std::function signature, and have the header include support/CoreException.h so it builds on its own. The header also needs std::function and std::string. I should check whether its existing includes already provide them, and add <functional> and <string> if they don't.

In this file I'll delete the local copy and include the support header. The <functional> and <vector> includes can then go, but I need to confirm nothing else here uses them. In the CorePString test, the message lambda calls become ThrownMessage. A lambda passed to std::function<void()> may return void or a value, which is then discarded. Both files' existing null-argument expectations should pass without change, which shows the behaviour is the same.